The scalar level of the lattice filter writes its own loop for walking the output, including the wrap of the start row and the start column. The vector levels already share one walk. The scalar walk should live with that walk so both stay in step, and results must not change.

In latfilt_at, the vec_scalar branch has its own double loop. It starts cs at c0 times m and rs at r0. It writes each output through latfilt_sample in storage order. It wraps rs back to 0 when it reaches m, and wraps cs to 0 when it reaches wk.mn. The vector levels get the same wrap logic from the shared walk header, latwalk_columns, so the rule is written in two places. latfiltS probably has a copy of the scalar loop too, which makes three.

I'll put a templated scalar walk in that header. It takes the start column and row, the latwalk, and a sample callable, and keeps the exact wrap order. latfilt_at will then pass in a lambda that captures x, m, h, p, q and wk and calls latfilt_sample. The per-sample call stays the same, so output should be bit-identical. A test should compare scalar output with the vector levels, and with the old results, for nonzero c0 and r0 so both wraps happen. It should also cover n equal to 0 and m equal to 1. latfiltS may need the same change, which still needs a look.